Three places in the client read newline-terminated text from a socket: the daemon event feed, the one-shot daemon status probe, and the line reader used by another command. Each has its own hand-written buffering, EINTR retry and newline search, and they have drifted apart. The status probe is the worst case. When the daemon sends an answer that reaches the status line limit without a newline, the probe decodes that truncated text instead of rejecting it. I want one shared line-reading behaviour in all three places, with the same limit rules everywhere, and an over-long status answer treated as a failed probe.

Right now the feed class buffers into `buffer_` and tracks two positions. `start_` is where the next line begins and `scanned_` marks how far it has already searched for a newline. It compacts the buffer only once `start_` passes half of it. It reports TooLong when a complete line is longer than the limit, or when the unterminated tail is already longer than the limit. `ProbeDaemon` reads 4096-byte chunks until it sees a newline or `answer.size()` reaches `kStatusLineLimit`, then passes `answer.substr(0, answer.find('\n'))` to `DecodeDaemonStatus`. If it stopped because of the size, there is no newline, so the substring is the whole truncated buffer and it gets decoded anyway. `CLineReader` in the other file has no limit at all and erases the buffer on every line.

The cause is plain duplication. Each copy handles reads and limits on its own terms. I want to pull the feed's logic into a small shared buffer, because it is the most careful of the three. It has the scan offset, the amortised compaction and an exact limit rule. The buffer needs two operations: a `Fill` on a descriptor and a `Next` that returns Line, TooLong or None. The feed's `TakeLine` then becomes a mapping from that result onto `ReadOutcome`. The probe and `CLineReader` become loops of "take a line, else fill, else give up". I could instead patch only the probe's truncation bug. That would leave three readers to keep in step, and the next fix would again land in just one of them.

The edge cases mostly live inside the helper. `Fill` must retry on EINTR and return false on end of file or a read error, as all three copies do now. A limit of `std::string::npos` has to mean unlimited for `CLineReader`. With the comparison written as "buffered minus start greater than limit", that holds without overflow. A line whose length equals the limit must still be accepted, and anything longer must be TooLong, matching the feed's current `>` checks. In the probe, any bytes after the first newline are still ignored. A TooLong result now returns `std::nullopt` instead of decoding partial text. `CLineReader` still returns `std::nullopt` when the stream ends on an unterminated tail.

Beyond this file, the new header under base needs its implementation and probably an entry in the build files. The other command's reader switches over in the same step, so no private copy of the loop survives.

Tests should pin down the helper directly. A line split across two fills must come back whole. Several lines from one fill must come back in order. A line exactly at the limit must pass, and one byte more must be TooLong. An unterminated tail over the limit must be TooLong before any newline arrives. Lines must survive compaction intact, and the npos limit must work. On the probe side, a test should check that a status reply longer than `kStatusLineLimit` yields no status at all.